Prefix searches (terms ending in '$') gather matching postings while they are still being counted against the request's budget. A prefix that is far too broad can build up a large result in memory before it is refused. Over-budget prefixes should be refused before anything is gathered, and the default posting cap should be smaller.

Right now the prefix branch walks the terms from lower_bound(start) while each key still begins with start. For every term it calls spend() on that posting list's size and then copies the postings into found right away. spend() probably throws or aborts once the budget is passed. By then, though, found already holds everything from the earlier terms and has grown by repeated push_back. I want to split the work into two passes over the same range. The first pass calls spend() per term and adds up a total. The second pass, after reserve(total), copies the postings. I keep spend() per term, not one call on the sum. That way a huge prefix still fails early during the cheap counting pass, and anything else spend() checks is hit at the same points as today. If no terms match, the reserve is zero.

Even within budget, reserve now allocates up to the posting cap in one go. So I am lowering the default SearchLimits::maxPostings from 5000000 to 1000000. A test should cover two cases. A prefix whose postings exceed maxPostings must be refused. A prefix within budget must return the same sorted postings as before. A bare "$" matches every term and is worth including.